Two problems on the chore screens. The "Repeat" action's label alone reads as the editor's rule that brings a chore back by itself, yet it only restarts the chore once; the same goes for "Copy". Both need a short, translated explanation wherever they are offered. Separately, the hour and minute wheels can only be scrolled. Keyboard users should be able to type digits, like "1" then "2" for 12, to pick a value.

The screen-text helper already gathers small, translatable strings and formatting for QML, such as keysText and upper, so both needs belong there. I am making the two explanations static tr() strings exposed as CONSTANT properties. Every place that offers Repeat or Copy can then bind the same sentence, with no copies drifting apart in QML and no second entry in translation. The wording says the action happens once and points to editing for recurrence, which answers the exact misreading.

For typing on a wheel, I want the digit logic in C++ so it can be tested. typeOnWheel takes the wheel's values and the pending digits plus the new one. It tries the last two digits and, if they name no value, falls back to the new digit alone. It keeps that digit pending only while some value lies between ten times it and ten times it plus nine. So on an hour wheel of "1" to "12", "3" commits at once and "1" waits. Values are compared as numbers, so "05" matches "5". Tests should cover "1","2" giving 12, minutes "7","8" falling back to 8, a non-digit giving -1, and "0" staying pending on minutes. The QML wheels still need key handling that feeds and stores the pending digits.